A text stream opened for writing can leave a file damaged when the disk fills up or a write fails. Today the new content is written beside the file, but in a folder that takes no new files it is rewritten in place. A failed write only surfaces as a bare 57, and it is unclear whether the old file survives. A failed append may leave half a line behind. Writes should be all-or-nothing. A failed overwrite keeps the old content, and a failed append is removed whole. The error should say why it failed, for example a full disk.

Right now OpenTextFile hands a QSaveFile to TextStream for ForWriting, with setDirectWriteFallback turned on. In a folder where no new file can be created, that means the target itself is truncated and rewritten. A full disk then destroys the old content. Write compares the byte count and raises a bare 57. Close checks whether the device is a QSaveFile with dynamic_cast and raises 70 when commit fails. That lumps "could not reach the disk" together with "could not rename". Appending writes through a buffered QFile, so a short write can hide until close and leave a partial line.

I'm giving TextStream a separate owner for the writing case, a ReplacementFile in m_out, next to m_file, which keeps reading and appending. ReplacementFile checks every write, flush, sync and close, and raises 57 with the cause. Commit renames only when everything reached the disk. When a Write through m_out throws, I reset m_out so a later Close has nothing to commit and the target keeps its old content. requireMode then treats a dropped stream as closed, so further writes raise 54. Close commits m_out (57 for disk errors, 70 for the rename) and just closes m_file. For appending, I open the file Unbuffered and note its size before each write. On a short write I capture errno, resize back, and raise with WriteFailure's description. CopyFile should move to the same class, and the header comments need to state the new guarantees.

Tests should check several things. A ForWriting stream that fails mid-write leaves the target byte-identical after Close, and later writes raise 54. A failed append leaves the file at its earlier size. Close reports 57 versus 70 correctly. Closing twice is still harmless.